Several source files each carry their own private copy of a whitespace-trimming helper. Some strip only spaces, tabs and line breaks, and others also strip vertical tab and form feed. Keeping these copies in sync is error-prone, and it is not obvious from the call sites which behaviour each one gets. The machine-info code, which trims registry text such as the CPU name, architecture names, edition ids, suite names and the product type, should use one shared trim from the core utilities. Every existing caller must keep exactly the trimming behaviour it has today.

In this file an anonymous-namespace Trim strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. GetCpuName calls it on the registry CPU name after the quotes are erased. ArchitectureFromName, ProductFromEditionId and SuiteMaskFromNames call it on each name before comparing with IRegistry::SameName. OsVersionFromRegistry calls it on the ProductType text before lowering it. Nearly the same function is copied into several other sources, and the copies differ only in their character set. That drift is the real problem.

I am moving trimming into CUtility as a static Trim that takes a std::string_view text and a std::string_view set of characters to strip. The default set is the full ASCII whitespace set " \t\r\n\v\f", which is exactly what this file's copy used. That means every call here can become a direct CUtility::Trim(x) with no change in behaviour, and the file just includes core/CUtility.h. I could have made the strip set fixed, but then the callers that strip only " \t\r\n" would change behaviour on stray \v or \f. Taking the set as a parameter keeps them as they are. In those files I am keeping a one-line local Trim that forwards with " \t\r\n", because their call sites are many and the narrower set is deliberate. The live-target code and the utility source, which used the full set, switch to the shared version directly. Using string_view also lets callers pass substr results without an extra copy, though the function still returns an owning std::string.

The edge cases are all-whitespace or empty input, which must still give an empty string through the npos check, and text with no whitespace at the edges, which must come back unchanged. The length arithmetic, find_last_not_of minus first plus one, carries over unchanged. Because a const std::string& argument converts implicitly to string_view, no call sites beyond the name need touching. I should still grep for any remaining Trim copies elsewhere.

A test should pin down the default set: leading and trailing \v and \f are stripped. It should also cover the narrower set: with " \t\r\n", a trailing \f survives. Further cases are empty and all-blank input returning empty, and inner whitespace being kept. One regression check through ArchitectureFromName with padded input (" AMD64\t" maps to 9) confirms this file still trims the way it did.